When an interrupted game is resumed, the pieces the player had joined into groups come back as loose, separate pieces. Every piece returns to its place, but the groups themselves are gone, so the player has to join them all again. A resumed game should bring its groups back too, whenever joining is turned on. Each group should return as one block, with its pieces still lying beside one another, and should stay whole on a board that may be a different size than before. The group outlines should also show again as soon as the game is back.

Today Board::keptGame records the places of the pieces, the trays, the play time and the hints, but it leaves out the grouping. resumeKeptGame places each piece on its own with placeOnBoard, scaling from kept.board to the current board. So the grouping is lost. Even if I stored it, clamping each piece separately could pull a group's members apart near the edges. I will add groups.all() to the kept game. KeptGame needs a new member for this, and its reading and writing code needs a look so the groups survive in the file.

On resume, and only while mUniscono is checked, I will build a numbering that maps each piece to its group index, with the default Groups::None, and hand it to groups.restore. Then I will treat each group as one block. The block's rectangle is the union of its members' kept places at their current box sizes. I clamp that whole rectangle with placeOnBoard and shift every member by the same offset from its kept place. This way the pieces keep their relative positions, and the block moves only as far as it must to stay on the board. I rejected the simpler option of letting the per-piece loop run and then regrouping, because that could join pieces that are no longer next to one another. The grouped pieces are overwritten after the per-piece placement, so ungrouped pieces still take the old path. After the trays are rebuilt, I call refreshGroupOutline so the outlines appear at once.

There are edge cases to watch. A group bigger than the board gets whatever placeOnBoard does with an oversized box. Stale indices in kept.groups could index past the numbering, so the loader probably needs to check them. Tests should cover three things: a saved group resumes with the same members and the same offsets between them; a group lying near the edge on a smaller board moves as one unit; and with joining unchecked, no groups are restored.